The test-support header defines its own helper for catching notice message boxes in tests. That keeps the logic in only this header, while other tests probably need the same capture. Notice capture should live in one shared place that any test can include, so notice handling is consistent across the test suite and easier to maintain.

Right now this test-support header has an inline NoticeOf. It starts a zero-delay single-shot QTimer and then runs an action. Each tick looks for QApplication::activeModalWidget as a CMessageBox and, until one appears, re-arms the timer at 1 ms. Once it finds the box, it appends the box's content label text and closes the box early. That is the only reason the header pulls in ui/message_box.h, QLabel and QTimer. Keeping it here couples every includer of this header to the message-box UI and hides a generally useful tool inside one fixture.

I'm moving the capture into a dedicated notice_watch.h and including that here, so current callers still find the helper through this header. The message_box, QLabel and QTimer includes can go. The new header has to keep the same behaviour: poll until a modal CMessageBox appears, return its text concatenated, close it immediately, return an empty string when no notice shows, and stop the timer when the action returns. I still need to check that callers compile unchanged. A test should pin down both the captured text and the empty-string case.